The ASCII case-insensitive string comparison is copied by hand into several places: the HTTP header lookup, date parsing, JSON member lookup, number parsing and rule-file checking. One place lower-cases whole strings instead. We want a single shared comparison so that every caller behaves the same and there is one thing to maintain.

In this file, HeaderValue compares header names with a private equalFold in an anonymous namespace. It folds only 'A' through 'Z' to lower case, compares other bytes unchanged, and rejects strings of different lengths. Near-identical copies exist under the names equalFold, equalFoldASCII and equalsFold. equalsFold folds only its first argument and expects the second to be lower case already. A sameFold helper builds two strings with base::ToLower and compares them, which allocates on every key that does not equal the name exactly.

I will declare EqualFold next to ToLower and ToUpper in the base strings header. It gets one definition with the same ASCII-only semantics. Each copy is then deleted and its callers point at base::EqualFold, so this file needs only the include and the anonymous namespace goes.

For equalsFold callers the results stay the same, because their literals ("inf", "infinity", "nan") are already lower case. For sameFold the result differs only if ToLower folds more than ASCII, which still needs a look. Tests should pin down mixed-case matches, unequal lengths, empty strings, and non-letter bytes that must match exactly.